Mid/side stereo frames are slow to exchange. Each granule's second channel is negated by its own single-channel spectrum parse, run one after another, even though the check-only path already parses two channels side by side so that their lookup chains overlap. Negating the two channels should get the same speed-up. It should also be all-or-nothing: if either channel fails to parse, neither is changed. A refused frame must still give the same reason it gives today, and that includes reporting an earlier granule's damaged data ahead of a later granule's problem.

Today `SpectrumParse<Negate>` does everything inside its own `finish()`. That parses the remaining big-value pairs and then the count1 quadruples. On success `count1()` calls the private `flip()` itself, which writes every collected sign position with `FlipBit`. `NegateSpectrum` runs one such parse. `CheckSpectra` runs two `SpectrumParse<false>` instances, alternating their pair lookups while both still have regions left, and then calls `first.finish() && second.finish()`. The negating path has no two-channel form. Because `flip()` is buried in `finish()`, I can't build one from the existing pieces without the first channel writing its flips before the second is known to parse.

So I take the flip out of `count1()`. Both of its success exits now just return true, and the partial-quadruple exit returns `!shortBlocks_`. I make `flip()` public and leave it as the caller's job. The side-by-side loop from `CheckSpectra` moves into a template `ParseSpectra<Negate>` that ends with `first.finish() && second.finish() && first.flip() && second.flip()`, so nothing is written until both parses succeed. `CheckSpectra` becomes the `false` instance. I keep its `const_cast` in one place, since that parse never writes. A new `NegateSpectra` is the `true` instance. `NegateSpectrum` calls `flip()` explicitly after `finish()` when negating. Another option would be to pass a deferred flag into `finish()`, but separate calls keep the ordering visible at each call site.

While I'm in `count1()`, the whole-quadruple fast path is worth tightening, because it now runs for every negated side channel. The sign bits of a quadruple sit one after another right after the codeword. So I can store four consecutive positions starting at `first` and advance `count_` by `entry.total() - entry.length()`. That is probably the number of nonzero values, which makes the slots past it plain scratch that the next write overwrites. Then `used_` moves by `entry.total()` in one step, with no per-value branching. This writes four slots whatever the real count is, so `signs_` needs extra room. I grow it to `576 + 4` so a quadruple's four fit at any count. The straddling quadruple at the end keeps the per-value `sign()` loop, because there each bit has to be checked against `end_`.

The caller in `Exchange::process` has to change as well. Instead of negating each mid/side granule inside the loop, it collects the second channel's byte, bit offset, channel and part2 bits, and negates them together once the frame's granules are known. Then there is ordering to preserve. If a later granule is refused while one side is still pending, the old code would already have tried negating that earlier side and refused for damaged data. The `refuse` lambda covers this by running `NegateSpectrum` on the single pending side first. The remaining code after the loop, and what happens with a single granule, still needs a look.

On edge cases: a quadruple that straddles `end_` still counts as success only for long blocks. Bits left once all 576 values are there are still ignored, and trailing bits still fail when fewer than all values are present. If the second parse fails, the first stream must come out byte-identical to how it went in.

Tests should show that `NegateSpectra` on two valid channels gives the same bytes as two `NegateSpectrum` calls. They should show that damaging either channel leaves both streams untouched and returns false. `CheckSpectra` results should not change. Count1 regions should be covered with quadruples of every nonzero pattern, including all-zero and all-four. Finally, an exchange test should confirm that a frame whose first granule is damaged and whose second granule is refused for another reason still reports "has damaged audio data".